The validator measures a recipe's strength only over the whole glass. It cannot check the alcohol percentage that the program itself stores and displays (ALK). That figure counts only cl and dash ingredients and rounds half to even. Because of this, a recipe whose displayed strength misleads the guest goes through without a warning. The validator should compute and check that stored figure the same way the program does.

Today RecipeStrength sums the total volume and the pure alcohol over every line. Piece ingredients are converted through pieceVolume, and dashes are divided by kDashesPerCl. It also records whether any alcohol is present. It says nothing about the narrower figure the program stores, which comes from unit 0 (cl) and unit 4 (dash) lines only. So I will accumulate a separate counted volume and a cl-weighted percentage sum for just those units. I will also count the counted ingredients that carry no alcohol. That lets me answer onlySpiritsCounted(), which is true when something is counted and none of it is alcohol-free. I'm keeping these figures next to the existing totals rather than deriving them again later, because the existing totals deliberately include pieces.

For storedPercent() I'll use std::nearbyint, which rounds half to even under the default rounding mode. It returns 0 when nothing is counted, so there is no division by zero. The validator tests need a juice line so that a recipe made only of spirits is not the default case. Tests should pin down the rounding of .5 cases and a recipe with pieces only.